When a spam's sender, subject or body is in UTF-16 (or a similar charset) and holds a lone surrogate, the decoded text carries that unpaired unit into the deleted-message history. Saving the history as UTF-8 probably cannot represent it, so the entry, and possibly the history before it, can be lost, or an error can be shown. A deleted spam's entry should be written with the rest of the history and read back exactly as it was saved, with no error. A user has no control over what a spammer sends, so this must never break the history.

Today the fetch path decodes encoded-word headers and the body through charset decoders that can let a surrogate through on its own. The result lands in the record's De, Objet and EmailPText. purge::FaireHist builds the history entry from those strings, and store::HistSauver writes the whole history as UTF-8. An unpaired surrogate has no UTF-8 form, so the write probably fails or alters the text. In the first case the user probably sees the "HistSauver, problem while writing file!" notice. In the second, what store::HistCharger reads back no longer matches what the program held.

I would fix this where the text is made, not where it is written. Each lone unit becomes U+FFFD in the decoders, in bodies and in parser-decoded subjects alike. Cleaning the string inside HistSauver looks tempting because that is where the failure shows. But the same text also reaches the display, the lists and any other file, and the saved history would still differ from the in-memory one. Doing it at decode time means every later consumer sees well-formed text, and a save then reads back equal.

The edge cases belong mostly to the decoder tests. A lone high unit, a lone low unit at the very end, and a valid pair must each behave correctly: the pair stays one character. A pair in the wrong order becomes two replacement characters. UTF-16LE, UTF-16 with its byte-order mark, and UTF-32 need the same treatment. The same work also makes the end of a purge write the history at once, not only at quit, and has a session-end signal quit in order. Those need their own tests in the application and end-to-end suites.

In this history test I want the real pipeline, not a handmade string. I build the encoding and code tables and feed fetch::CreerTabEmail a message whose From, Subject and UTF-16BE body all carry lone surrogates. I assert that each decoded field starts with U+FFFD and build the entry with FaireHist. Then I save a history that already has an earlier entry, append the new entry, and save again into a temporary folder. No dialog may be recorded, and HistCharger must return Read with text equal to what was saved.